The transition and effect tests repeat themselves. The Alpha kind's random parameter range is checked on its own, apart from the per-kind table that covers the other kinds. Copy behaviour of effect settings is split over two tests, and the "none" effect is written as a bare 20. The suite should check each behaviour once, in the place it belongs, so that one change to a kind or table breaks one test rather than several. No behaviour should lose coverage.

In this file, CreateGivesAnAlphaWithOneOfItsThreeParameters calls CreateTransition 200 times. It checks that each result is TRANSITION_ALPHA with m_nParam1 in 0..2. The per-kind tests in the companion transition file are moving to one table of rows, each with its defaults, element names and random draws, and the Alpha row carries its own draw held to 0..2. Once that table drives the random checks, the separate loop here says nothing new, so I drop it. The same applies to the m_nParam1 bound in the effect-setting copy test. The two MakeTransition asserts that sit at the end of that test still matter: an id of 19 and an id of -1 must both give nullptr. I keep them by closing the previous clone test around them rather than deleting them with the loop.

I also remove EffectNames.TablesHoldTheirNamesInIdOrder from this file. I still need to check that the name tables for transitions, single effects and levels stay pinned somewhere, so that no ordering check is lost. Other test files get the same tidying. The Alpha cover mixing test and its PixelDistance helper go. The two CEffectSetting copy tests merge into one that reuses the same record. Literal 20s become SINGLE_EFFECT_NONE. After this, the range tests should still show that PickSingleEffect maps out-of-range levels to SINGLE_EFFECT_NONE and that CloneTransition(nullptr) yields an Alpha.